When the database server's host is switched off or the network is cut, the program waits forever: the clerk's screen hangs mid-save with no way out. If the server restarted while the program sat idle, the next lookup fails, although nothing had been done yet. Connection errors show libpq's English text, and the two refusals a new installation meets first (a missing password, peer authentication on the local socket) give no useful hint. A program stopped mid-save keeps its locks. Commands should give up after a bounded, configurable response time ([database] response_timeout, 0 for no limit), with clear Chinese messages.

Today ServerDb::connect sets only a connect timeout. After that, awaitResult polls the socket in 50 ms steps for as long as PQisBusy holds. With mayWaitForLock it tells the busy watcher after 100 ms, but nothing ever ends the loop. A dead host leaves a TCP connection that neither side closes, so the clerk waits without end. reconnectIfBroken runs before each statement, but it only sees a connection that libpq already knows is bad. A server restart while the program was idle shows up only when the next statement fails, and that failure reaches the clerk even when the statement was a harmless read. failConnection and the connect error both pass PQerrorMessage through, which is English and mentions the statement.

I need two bounds. The first is at the server. In setUpSession I set statement_timeout to the response time, so a server that is alive but slow ends the statement itself and answers with 57014. I also set idle_in_transaction_session_timeout, so that a laptop suspended mid-save drops its transaction and its locks. The second bound is at the client. In awaitResult I give up at the response time plus a 2000 ms margin. When that happens I mark the connection abandoned and shut the socket down, so a server that wakes later finds the program gone and rolls back. Only then do I raise failSilentServer with the same 57014 state. TCP keepalives and tcp_user_timeout in the connect options let the kernel notice a dead peer on its own as well. I considered relying on keepalives alone, but they do nothing while the program has unacknowledged data outstanding, so the client-side deadline is still needed.

A long statement that is not waiting for a lock is currently silent toward the watcher. Once it has waited past the busy timeout plus a quarter of the margin, no lock wait explains it any more. It should then reach a separate noAnswer callback on the BusyWatcher, falling back to waiting when that callback is not set, so the screens can say "server not answering" rather than "waiting for another clerk".

To retry after an idle restart, I split run into run and runOnce. A statement runs a second time on a fresh connection only when depth_ is 0 and it is a read or a BEGIN, and only when the DbError it raised counts as a lost connection: class 08, or 57P01 to 57P03. Anything inside a transaction must not be replayed. broken() has to count an abandoned connection as broken, and reconnectIfBroken clears that mark once PQreset succeeds. rollbackQuietly must skip a connection that is broken or abandoned. inTransaction must not report PQTRANS_UNKNOWN, or an abandoned connection, as an open transaction.

For the connect errors, PQconnectionNeedsPassword and PQuser let me explain a missing password, pointing to rongxi.ini or ~/.pgpass, both chmod 600. For peer authentication I match the server's message in English or Chinese and suggest host=127.0.0.1 or a pg_ident.conf mapping. Every other refusal keeps the generic hint.

The same change has to reach several other places. ServerSettings gains the two timeouts, and the config reads response_timeout, refusing anything that is not a non-negative integer. DbError gains isServerSilent and isConnectionLost. The copy-to-server command sets the response time to 0, because building indexes can take longer than any clerk's statement. Tests should check that a statement killed by statement_timeout surfaces as isServerSilent, that a read after the server drops the connection succeeds on a fresh connection while a write inside a transaction fails with isConnectionLost, that a bad response_timeout is refused, and that the refusal messages are chosen correctly.